Once a briefing run finishes, the home page says only that the briefings were made. It does not say where they went, and the user has no way to reach them from the page. After a successful run, the finish message should name the folder that holds the briefings. The choose screen should then offer a link that opens that folder in the file manager, so users can find the files they just made without searching for them.

Today MyHomePage's finish panel stacks two labels, _finishMessage and _finishDetail. The choose panel holds only the label and _chooseButton, and the tab order runs straight from _chooseButton to _makeButton. After a good run the message is just "Briefingen zijn aangemaakt". I want a third label, _finishFolder, under it with "De briefingen staan in …". It should be selectable by mouse so the path can be copied. I also want a flat, underlined QPushButton, _folderLink, stacked under the choose button and wired to a new ON_openBriefingFolder slot.

I'm using a button rather than a rich-text QLabel link so it takes keyboard focus and gets an accessible description like the other buttons. It goes into the tab order between choose and make, and it should not be an auto-default. The link only appears after a run that wrote its briefings, so the plain choose screen stays as before. Opening goes through QDesktopServices, which a test can redirect to a catching object instead of a real file manager. The Win32 HomeWindow needs the same link, label and slot, with an injectable folder opener. I'm also threading a FileCheck through both constructors, with the destructor stopping checks, as the state now takes one. Tests should pin down three things: the finish message naming the folder, the choose screen showing the link after a good run, and the URL handed to the desktop.